The settings pane on the left of the main window is fixed at 240 pixels. Long layout and program file names get cut off, and the user has no way to widen the pane to read them. The pane should become a proper dockable pane titled "Setting" whose inner edge the user can drag. Its controls should stretch to fill the extra width. The chosen width should be remembered between runs, so long names show in full without resizing every time.

Today CLeftDocker is a plain CWnd. It handles its own OnSize to fit the content dialog, and the main frame sizes it with a hard-coded kLeftPaneWidth of 240. Nothing lets the user resize it and nothing stores a width, so long names in IDC_LAYOUT_NAME and IDC_FILE_LIST are clipped. I'll derive CLeftDocker from CDockablePane instead of writing a splitter by hand. That gives a draggable edge for free, and the frame can ask it for GetPaneWidth. Create gains a width argument. kDefaultWidth (240) is the fallback, and kMaxWidth bounds a remembered value. The frame reads that value from the registry with GetProfileInt and writes it back in OnDestroy. The registry entry can hold anything, so the pane has to clamp it. RecalcLayout also has to cut the pane to the client width and give the view the whole width when the pane is hidden.

Widening the pane alone would leave the dialog controls at their drawn size, so the content dialog needs StretchToWidth. In OnInitDialog I record the client width the dialog resource gives and each stretchable control's rect in client coordinates. The list is the group boxes, layout name, port fields, magnifier, file list and the open link. When the pane is wider than the drawn width, those controls extend to the right edge. When it is narrower, they keep their drawn size rather than shrinking. The existing file-list and magnifier adjustments in OnSize have to keep working after the stretch.

A test should check several things: a stored width outside the limits is clamped, with no stored value the pane opens at 240, the width survives a restart, and widening stretches the controls while narrowing below the drawn width leaves them unchanged.